Long strings (those of at least `deferFrom` bytes) are decoded only once the whole parse is over, split between two threads. On a large file, parsing and decoding run one after the other, so loading takes longer than it needs to. Those strings should be decoded on a second thread while the parse goes on, and the first fault reported must stay the same.

Today `ParseJson` sets long strings aside. A node whose string has `deferFrom` bytes or more gets an index in `JsonNode::deferred`, its `string` stays null, and after the parse those strings are decoded into `JsonParse::deferred`, shared between two threads. The comments in this header describe that order: the struct field says the string stays null "until then", the `deferred` vector is "decoded after the parse", and the `ParseJson` doc promises that a fault in a deferred string is still the first one told. I am moving the decoding onto a second thread that runs alongside the parse. The index scheme stays as it is: each node keeps its index, and callers still read the text from `JsonParse::deferred`. So the header comments need new wording. There is no more "after the parse". A deferred node's `string` simply stays null, because its text lives elsewhere.

The fault-ordering promise is the fragile part. A bad byte in a long string has to come before any fault met after it, even though the second thread may finish late. The caller's comment on `kDeferFrom`, its `LateText` comment, and the test comments also say "after the parse" and need the same rewording. The existing test is a bad byte in a long entry followed by a bad day near the end of a large file. It should go on passing, and it should pin down that the byte fault is reported first. The length sweep that includes 70 bytes should also go on producing an entry that is decoded on the side.